The notice beat only closes the stall browse window when its owner leaves the scene or walks out of reach if two optional UI hooks happen to be wired up. When they are not, the check does nothing and the window stays open. The check should read the browsed stall's owner itself and always close the window, without relying on those hooks.

Today check_stall_browse asks ui_hooks.stall_browse_owner for the owner and calls ui_hooks.stall_browse_close to close the window. If either hook is unset, it returns early. The owner itself sits in stall_goods.owner, so the notices code depends on a hook into the stall module just to read one number. I want the owner held in its own global, stall_browse_owner, declared in ui/item_words.h next to the other item words. The notice beat will test it directly against 0 and close the window with window_kind_close(WindowKind::StallBrowse). The owner field comes out of STALL_GOODS. stall_on_goods_list sets the new global only after a goods list parses cleanly, so a message with a bad count still leaves it untouched. goods_reset clears it to 0. The tooltip and buy senders now address the new global.

Every test that set or read stall_goods.owner has to use stall_browse_owner instead. The notices test should still show the window closing both when the seller stands out of reach and when the owner id (4242) is not in the scene. The stalls test should pin down that the owner stays 0 after a goods list is dropped and is set to the trader after a good one.